The game-state class behind the play screen inherits the player's output interface directly. It carries a block of small overrides that pass the player's requests on to combat, the view, the event queue and monster hostility: poison hurt, hits and damage, HP and mana bars, hands, calming monsters, simple events and spell missiles. This makes an already crowded class wider and keeps the player rules tied to the whole game state. The player rules should instead see the play screen through a small, separate object of their own. Their behaviour in play must stay exactly as it is.

Today SStateGame lists SPlayerScreen among its bases. It overrides QueuePoisonHurt, QueueHitFromSide, QueueDamage, SetHpBar, SetManaBar, UpdateHands, CalmMonsters, QueueSimpleEvent and QueueSpellMissile right in the class body. Each one is a one-line forward to m_combat, m_view, m_events or SetMonstersHostile. The player's Attach gets the whole SStateGame as its screen pointer, both in SGameData::Init and in the test fixture. So the player rules hold a pointer to the full game state when they only need these nine calls.

The class already has a pattern for this. SPlayMonsterScreen and SPlayWorldCommands are members built with *this, each handling one group of concerns. I'll follow it with a new SPlayPlayerScreen in screens/play/play_player_screen.h. It implements SPlayerScreen, holds a reference back to the game, and carries the same forwards with the same mapping. QueueDamage still goes to QueueHitFromSide(-1, damage). CalmMonsters still calls SetMonstersHostile(cells, false). QueueSimpleEvent still casts to uint32_t and uint8_t. The new class may need public access to Combat(), the view, the events and SetMonstersHostile. I still need to check which of those are public now. Combat() is.

SStateGame drops the base and the overrides and gains an m_playerOutputs member plus a PlayerOutputs() accessor. The include of data/player/player_outputs.h moves into the new header. One edge case is member order. m_playerOutputs is declared after m_worldCommands and only stores a reference, so building it early is harmless. Its forwards must not run before m_combat, m_view and m_events exist. Those members probably sit before it; I'll confirm. Every Attach caller changes. SGameData::Init now looks up SStateGame::Of once and passes &play->PlayerOutputs(), or nullptr when no play state exists. Before, it passed the Of result as is, which may be null. The test fixture passes &play.PlayerOutputs(). Any other code that casts the game state to SPlayerScreen also needs a look.

Tests should pin down that each player output still reaches the same target. Poison and damage should land in the combat queue, with damage as side -1. Bar percentages should reach the view. Calm should clear hostility in the given cell radius. Events should be queued with the same value. The existing player-rule tests that use the fixture should pass unchanged.